The test host can load a plug-in build from disk and advance time by raw state counts, but it cannot execute code. That leaves the timer 0 and timer 1 models without usable tests. The work is to count in twelve-period increments, run modes 0 to 3, handle the gate and counter inputs, keep the remainder across updates, and aim the host timer at the overflow, all checked on a run of NOP instructions. The host also needs to do a real reset and to report what a plug-in registered, in order, as a readable list. Tests should be able to hook VTR writes, commands and timer callbacks, to drive a plug-in compiled into the test binary, and to run for a long time without piling up logs.

Right now `AgsiTestHost::Load` takes a `PluginBuild`, builds the path and calls dlopen. `AdvanceStates` moves `states` to an end value. Along the way it finds the earliest armed timer by deadline, with ties going to creation order, disarms it and calls its callback. Nothing reads code memory, so the program counter never moves and states only grow by the amounts a test passes in. A timer test cannot show "after N instructions TL0 reads X", because the plug-in's per-opcode cost is never applied.

The main addition is `RunInstructions`. For each instruction it reads the opcode at the PC, moves the PC on by the instruction's length with 16-bit wrap and no jumps, and adds the states the plug-ins give that opcode. Timers due at the end of the instruction then fire. Timers must not fire partway through an instruction, which is why this cannot simply call `AdvanceStates`. I am moving the due-timer search and the firing step out into `NextDue` and `Fire` so both paths share them. `Fire` also gets an `afterTimerCallback` hook. `HostReset` clears the SFR image and the previous image, sets P0 to P3 to 0xFF, SP to 0x07 and the PC to 0, then calls the plug-in's `Reset`. The tests then start from the state a real host would be in. `SetCode`, `SetData` and `Data` give the tests code and data memory. I am also splitting `Load` into a `LoadPath` that takes any path, and adding `UseEntry` for a plug-in linked into the test, so the test can reach its globals directly.

For long runs, a `recording` flag that is off makes `Call` return false before it logs anything. Refusals are off too, so the run keeps no history. The `registrations` strings record SFRs, bits, VTRs and so on in the order they were registered, in the same format the probe prints. The `onVtrWrite` and `onCommand` hooks let a test react while the run is in progress. I still need to check that every registration path and every VTR write path actually feeds these. I also need to check that `opcodes::InstrLength16` and `agsi::OpcodeHostStates` exist with those names and cover all 256 opcodes.

The tests should cover these cases. Twelve NOPs carry TL0 into TH0 in modes 0 and 1. Mode 2 reloads from TH0. A remainder of periods carries over into the next update. A closed gate counts nothing, and restarting after a pause must not count the paused time. Counter mode counts only falling edges, and none are counted across a reset. The host timer's deadline should equal 256 minus TL0 in mode 2, and TF0 should be set by that timer with no register access. The existing reset expectations also change: the timer pin VTRs PORT_T0 and PORT_T1 are now written first, and Arvel now clears ET0, ET1 and the TCON run and overflow bits.